When an EDI step fails on a database error, the cause it reports is built in several slightly different ways depending on where the failure happens. Some places only have the driver's error as plain text and have to re-wrap it before describing it. Others describe a connection that is not even open. The resulting messages are inconsistent and sometimes say little. Every step should report SQL failures through one shared, consistent form, naming the database and what went wrong.

Right now this file's failure paths call SqlUtil::describeError directly. The prepared-statement helpers' fail() pass modGlobal::cnInsuPx and m_query.lastError(). ET_MakeGamma passes cnInsuUsPx with junYongQuery.lastError(). ET_RemakeAlphaForSocialWelfare only gets the error back as a text from its update call, so it wraps that text in QSqlError(error) purely to fit describeError's signature. Elsewhere in the step code, the same helper is fed db.lastError() for connections that are invalid or not open, which probably yields an empty or unhelpful cause. I want one step-level entry point, StepSql::Cause. It takes the database plus a QSqlError, plus a plain error text, or plus nothing at all when the problem is the connection itself. Each call site can then state what it actually has instead of faking a QSqlError.

In this file only the call sites change. I add the StepSql.h include and replace each describeError call, passing the string directly in ET_RemakeAlphaForSocialWelfare. The other step sources and clsRowAppender need the same replacement. Where they currently describe a closed connection through db.lastError(), they should use the database-only form. The no-such-table message in EW_CopyTableByName stays hand-built. A test should pin down a few things. A query error still yields a cause naming the database file and the driver text. A text-only error from the update produces the equivalent message. A closed or invalid connection gives a non-empty cause.